The start-game menu and the options screen each paint their own patterned, outlined background with the same drawing sequence, differing only in which datafile pattern they use. Make both screens share one way of drawing that backdrop so they stay consistent and are easier to maintain.

DrawStartGameMenu hides the mouse, sets copy-pattern drawing mode with DAT_PATTERN_MENU, fills the whole screen, resets to solid mode, sets transparent text mode and outlines the screen edge in COL_OUTLINE. Draw_Screen for the options screen repeats those six steps almost word for word with DAT_PATTERN_SCREENS. The only real difference is the pattern, so I'll pull the sequence into a function that takes the pattern index and call it from both places. The function is declared in the menu header next to DrawStartGameMenu.

show_mouse(NULL) stays out of the helper. Draw_Screen also calls clear(screen) between hiding the mouse and painting, so each caller keeps its own setup and the helper does only the painting. The helper leaves solid mode and text_mode(-1) set, exactly as before, which later textout calls rely on. Nothing should look different, so I'll check both screens by eye: the same fill, the same outline and transparent text.